Reading a context currently counts as a write to the series behind it. Looking up a word, fetching a field value, molding an object, checking an event handler, or repointing a function's values at each call and return all go through mutable accessors. The context cell, word table and values block therefore look modified when nothing changed. Setting an object field also re-flags its word entry as assigned every time. Lookups and reads should leave those series untouched, and a real write should be counted only when data actually changes. Write tracking should then reflect genuine modifications only.

Almost every path through a context reaches its storage through `cell_of`, `word_at`, `values_base` or `node_buffer`. Judging by the accessors that the header pairs with them, these are the mutable routes and probably count a write in the series they touch. That holds even for pure lookups such as `get_global_cell`, `get_value_cell`, `value_index`, `find_field`, `get_field_value` and `serialize_fields`. It also holds for the loops in `make_from_spec` and `collect_set_words` that only copy items out of a block. `set_in` unconditionally ORs `WORD_ASSIGNED` into the word entry, and `set_stack_values_pointer` writes through `cell_of` on every call and return.

The root issue is that there is no way to say "I only want to look". Making `node_buffer` itself stop counting would hide real writes too, so I prefer read-only twins alongside the existing accessors. These are `read_cell_of`, `read_values_base` and `read_word_at`, built on `read_node_buffer` and returning const pointers. Callers that genuinely mutate keep the old accessors.

For word access I add `read_get` and `read_get_in` next to `get` and `get_in`. Both pairs share one validation step: an index below zero is either self, which reads as the owner cell at context + 1, or otherwise fires no-value. A context without values fires not-in-context. I factor the index check into a small `bound_index` helper so the two paths cannot drift. `context_of_word` returns the `Node` rather than a cell, so each caller picks the reading or writing route. `get` and `set` still go through `cell_of`, because they hand back or store into mutable cells.

`WORD_ASSIGNED` gets its own helper, `mark_assigned`. It tests the flag through `read_word_at` and only writes when the flag is not yet set, so repeated sets on a field count one write. Inside `set_in`, `ownership::field_set` only needs the word entry, so it can take the read-only form. The stack-values pointer is a special case. It lives in the context cell, and `words-of` and `values-of` copy rather than present that cell as a block element. Repointing it at call and return should therefore count no write, so `set_stack_values_pointer` should go through a helper that casts away const on the read cell.

Other files need the same treatment. In the object code, `for_each_field`, `serialize_fields` and `get_field_value` should read through `read_word_at`, a `read_values` and a `read_field`. In the sockets code, `handler_index`, `find_handler` and `check_handler_field` should use read accessors. `clear_changed_marks` still writes through `words_buffer`, which is intended. In `create`, I keep the header store through `cell_of` and switch only the following `word_count` to the read form. One edge case is the on-stack values path: `read_values_base` must return null when `has_values` is false, exactly as `values_base` does, so not-in-context still fires.

Tests should cover several things. Evaluating a bound word, molding an object, and checking handlers should each leave the write counts of the context, word and values series unchanged. Setting the same object field twice should flag it assigned but count the word-table write only once. Calling and returning from a function should not count a write in its context series. The self word should still yield the owner cell, an unbound non-self word should still raise no-value, and a stack context without values should still raise not-in-context.